After a capture, the app keeps its capture buffers and pooled overlay windows in memory for as long as it runs, even when nobody captures for a long while. A screenshot tool sits idle most of the day, so that memory should go back to the system after a quiet spell. It must never be released while an overlay is open or a capture is in progress, and the next capture must still work normally. Tests need a way to shorten the wait.

Right now the app delegate prewarms the capture service and the overlay at launch and again when screens change. It then holds everything it warmed indefinitely. The overlay's cancel handler does nothing, and neither capture path records whether work is in flight. So there is no signal of a quiet period and nothing that could hand memory back. I want a small idle timer that restarts on activity. It should fire once after a configurable delay, and only if it is not busy. Busy means a capture or export is outstanding, tracked by a work counter, or the overlay still has sessions. When it fires, the overlay releases its pooled windows. The capture service releases its buffers, and once that finishes the allocator returns free pages.

Launch, screen changes, overlay cancel, and the start and end of each capture count as activity. Full-screen capture must decrement the counter on both the failure path and after the clipboard export, or the app would never go idle. The delay belongs in AppServices with a default of one minute. Production can shorten it through an environment variable, and tests set it directly.

This test file needs the fixture to pass a delay in. The existing tests keep an hour-long delay so nothing releases under them. A subclass sets 40 ms. Its test should confirm that one release happens after launch, touching both the capture service and the overlay. It should confirm that no release happens for a few hundred milliseconds while an overlay is presented. After cancel, a second release should follow, and a later capture should still present an overlay.